Print-ready PNG export currently builds the whole output picture in memory before writing it. At large sizes (up to 16384 pixels a side) that means hundreds of megabytes held at once, and that can fail or starve the machine. The picture should instead be drawn and written out in horizontal strips as it is produced, so memory stays bounded by a strip rather than the whole image. The written pixels must be identical to a whole-picture render.

Today drawSupersampled takes an output QImage that already holds the background. It checks k and the format, splits the sample space into bands of whole output rows (about bandBytes of samples each, default 4 << 20), gives each thread a sample buffer, and averages each band straight into `output`. The caller therefore has to own the full picture. To stream, I need a variant that knows only the size and format. It asks a callback to fill each band's background into a per-thread band image. After drawing, it passes the finished rows to a second callback strictly in top-to-bottom order, because a PNG writer can only take rows in sequence.

I'll add drawSupersampledRows with BandBackground and BandRows std::function types, and keep drawSupersampled as a thin wrapper that copies background rows in and result rows out. Then the existing callers and the "output untouched on failure" promise still hold. Threads finish bands out of order, so a mutex, condition variable and turn counter hold a band until its predecessors are handed on. If `rows` returns false, that has to stop all workers without deadlocking any waiter.

Each thread now also owns a band QImage besides its samples. I'm halving the default bandBytes to 2 << 20 to keep the total similar. Allocation failure past the first thread still just means fewer threads.

The print export then needs a writePrintReadyPng that feeds these rows to a sink. A test should compare the streamed PNG with renderPrintReady at the same options, pixel for pixel.